In the Inventory program, the reports part does not get its services and databases from the program the way the inventory windows do. The report center is registered bare. The menu-engineering factory preview and the printer-template window get no context. Module start-up installs the criteria dialog and the printer globally. The report center, the factory previews, the printer templates and the printing of purchase-order and transfer forms should all use the running program's services and the report databases. The report designer's preview should print to wherever its host says, so reports behave the same as the rest of the composed program.

Today InventoryComposition holds one context, m_inventory. Its program part is what takeRunningServices fills from runningProgramServices(), and the Home and Tools centers take it. Everything report-related sits outside that. RegisterReportCenter goes into the center list as a plain function pointer with no context. previewFactoryReport is called with only the owner and the report name. ShowPrinterTemplates gets just the owner. The comment in main says initializeReportsModule installs the criteria dialog and the printer next to the script functions, and the search-dialog helper builds TmyAutoSearchDialog from reportCoreContext(). So the reports subsystem reaches for process-wide state while inventory gets an explicit context.

I want the reports subsystem to have its own ReportsContext, m_reports, which shares the same program context that inventory gets. So I am pulling the program part out into a separate ProgramContext, m_program. takeRunningServices then assigns the running services into m_program and copies m_program's ProgramContext part into both m_inventory and m_reports. The Home and Tools callbacks move from m_inventory.receiveOrder and m_inventory.tools to m_program, because the program context is now the one that owns them. The recipes' importProducts and importSales copy their functions from m_program.tools in the constructor. That works because those tool entries are assigned just above.

I could have kept reports global and only handed a database pair to the few calls that need one. But the search dialog, the printer and the report center all need the same services, and the composition already has a pattern for this in withServices. So I wrap RegisterReportCenter in withServices like its neighbours, which probably also guarantees the running services are taken before the center is built. I pass m_reports to previewFactoryReport. ShowPrinterTemplates gets m_reports.systemDatabase and m_reports.database. addReportWindows(m_reports) registers the report dialogs, designer, report files, criteria dialog and printer, so initializeReportsModule is left with only the script functions and its comment in main changes to say so.

For printing, the purchase-order and transfer forms go through setReportPrinter. I give it a lambda that looks up reportPrinterOf(m_reports) on each call instead of capturing a printer once at construction. The constructor runs before takeRunningServices, so a printer built then would probably see an empty context. The same reasoning applies to salesImportAfterLogin. It now returns a lambda that calls m_program.tools.showImportProductSales when invoked instead of returning a copy, so a later reassignment of the program's tools is still seen. Every such lambda captures this, so the composition has to outlive the windows and centers that hold them. That already holds for the existing captures.

The report designer's preview also needs a print target. I am adding a virtual printOutput() to the designer's target interface. It returns an empty PrintOutput by default, meaning the preview's Print does nothing, and ReportDesigner::buildTabs hands it to ReportPreview through setPrintOutput. Hosts that can print override it. Any other implementations of that interface keep compiling and just don't print. Call sites of reportCoreContext() elsewhere still need a look, since the search-dialog helper already switches to a reports member.

Tests should pin down several things. Printing a purchase order after start-up goes through the reports context's printer and uses the running services rather than a construction-time snapshot. The printer-template window receives the system and report databases. The menu-engineering preview opens with m_reports. After takeRunningServices, both m_inventory and m_reports carry the same program context as m_program. A designer preview over a target that does not override printOutput prints nothing and does not fail.